The unlock-character button's "show when selected" picture decides its visibility from whichever character carousel happens to count as current, not from the carousel on the screen the player is looking at. If another carousel appears later, for example one added on top of the scene, the locked character's picture follows that carousel instead of the screen's own. It should follow only the current screen's carousel. The button's tests should also cover unlocking through a store purchase and through a rewarded video, not just coins and web links. Without that coverage, those paths can break without anyone noticing.

Today `KXPObjectButtonUnlockCharacter::update` handles the show-when-selected case only when the model asks for it and a character image exists. While the button is `kStateLocked`, it asks `KXPObjectCharacterSelector::current()` for a carousel. It then makes itself visible only if that carousel's `shownIndex()` equals its own character index. In any other state it hides. The weak point is `current()`. It is a global notion of "the" selector, probably whichever one registered itself most recently. So a carousel that is not part of the screen can take over what the picture shows.

The screens controller already knows which UI is on display. `KXPScreensController::shared()->currentUi()` gives the live `KXPScreenUi`, and that UI can find its own selector with `findCharacterSelector()`. I'll switch to that lookup and treat a missing UI or a missing carousel as "hide". I considered making `current()` smarter, for instance by ignoring selectors added after the screen. That would still tie the picture to global bookkeeping, and the screen's ownership is the real rule. The button's source will need to include the screens controller and screen UI headers.

The test for the picture needs a real screen. I'll build a UI named "heroes" through the `ScreenGraph` helper with a single `KXModelObjectCharacterSelector`, reset the controller to it and run its scene. Then I'll fetch the carousel through `currentUi()->findCharacterSelector()`. Next I'll add a stray selector to the same scene and drive the two in opposite directions. When the screen's carousel shows the locked character and the stray shows another, the button must be visible. When the two swap, it must be hidden. Before the screen exists, the button must stay hidden. The existing check also stays: once the character is unlocked, the picture is hidden whatever the carousel shows. The fixture now holds a screen graph and leaves the screens controller set up, so its `TearDown` must reset the controller before the base teardown runs. The test was already ignoring the free character's variable, so I'll just create that character and drop the unused variable.

Separately, the button's unlock paths through `KXPurchaseBridge` and `KXAdController` have no test. The new test uses four characters. A store character with no store identifier must stay locked after activation and an update. One with `com.example.knight` must log "[KXPurchaseBridge] purchase completed: com.example.knight", become unlocked and selected, and write 0 to "KXP_selectedCharacter". For videos, a character whose ad network is `kCustom` must stay locked. The comment says the game's own slot never finishes a video, so the character's own network is what plays it. One set to `kHeyzap` must unlock, select, and store 2. The indices 0 to 3 follow creation order.

The bridge and the ad controller are shared singletons that keep the button that set their callback alive. If that callback survives into the next test, a completion there could reach a button that no longer exists. The base `TearDown` will therefore clear both callbacks before releasing the held buttons.

I still need to check other uses of `KXPObjectCharacterSelector::current()` to see whether they suffer the same problem. Those stay as they are for now.